The game cannot tell when the player has looked away from it: the window losing keyboard focus, being minimised, or being hidden (say, a browser tab sent to the background). It should be able to ask this, so it can pause or react. Focus changes caused by the game's own fullscreen switch must not count.

Right now InputState tracks focused_ and inside_. focus(false) clears focused_ and forgets every held key and button. But focus can come back before the game next polls, so the loss leaves nothing behind. Minimising or hiding the window is not recorded at all, and a pointer leaving the window is a different matter that should stay out of this. I want a sticky flag, lookedAway_, that focus(false) and a new hidden() set. A query, takeLookedAway(), returns it and clears it in one step with std::exchange, so each look-away is reported once. It has to be a latch rather than a level like hasFocus(), because the game polls at its own pace and must not miss a short absence.

The catch is fullscreen. Switching it can make the window manager take focus away or hide the window for a moment. The backend knows when it just toggled, so I give it notLookingAway(), which undoes the flag straight after the event that set it. The SDL side records a settle time on toggle and calls notLookingAway() on focus lost, minimised, or hidden events that arrive before that time. This is better than skipping focus(false) entirely, because keys still need to be forgotten. Platform exposes the query as playerLookedAway(). A test should pin down these cases:
- focus lost, then regained, still reports true once, and the next call reports false;
- hidden() alone sets the flag;
- notLookingAway() after a focus loss leaves the flag false but still forgets held keys.